Today we can only find one person's latest examination by name, for example to copy their last exam. We also want to show one person's examinations over time, side by side with charts of values like weight, blood pressure and lab results. That needs all of a person's record keys, not just the latest one. Namesakes must still be told apart by address, sex and age, exactly as the copy-last-exam chooser does now.

Right now latestByPerson runs a query by name and walks the rows. For each row it builds PersonTraits from address, sex, age and date, then uses samePerson against the people already known. A new person gets a LatestExam from their first row, meaning the row's address, sex, trimmed age, first ten characters of the date, and key. Later rows for the same person only fill in traits, and their keys are thrown away, so the grouping can't be reused for a history view. I'll add recordsByPerson, which returns a PersonRecords per person: the same LatestExam as before, plus every matching key in row order, starting with the first row's key and then one more for each later match. latestByPerson becomes a thin wrapper that moves each latest entry out, so its behaviour stays the same. Indexing people by the position of the match in known works because both vectors are appended in step. A blank name still returns an empty list.

The person chooser in MainWindow needs to take a title and a callback, fed from recordsByPerson. Tests should check several things. All keys for one person come back. A namesake at the same address, a son told apart by birth year, and another address each form their own entry. The comparison reads records oldest first whatever order their keys are in.